The main window's test-facing interface still uses old, inconsistent names. Its data is reached through `model()`, though it returns a `Document`. The list of graduates is called a "pupil" list. Help display uses `ShowHelp` with a capital letter, and the layout settings caption and last file name are named vaguely. The interface should use the project's own terms, "document" and "graduate", and consistent casing, so tests and callers read the way the domain is described.

Today the tests get at the window's data with `w->model()`, which hands back a `Document`. They fill the list with `fillPupilList()`, pick an entry with `selectPupil(n)` and read the widget through `pupilList()`. Everything else in these tests, apart from the test name `pupilSelectionAndNext`, already says "graduate": the `Graduate` type, `m.graduates`, and comments like "the graduate list". The window API is the odd one out, and the mismatch makes the tests read badly. So I am renaming the window members: `document()`, `fillGraduateList()`, `selectGraduate()` and `graduateList()`. I am also changing `ShowHelp` to `showHelp`, `settingsDialogCaption` to `layoutDialogCaption` and `lastFileName` to `layoutFileName`. I prefer a clean rename over keeping the old names as thin aliases, because aliases would keep both vocabularies alive.

Behaviour must not change. In this no-printer test, the message box, the wait panel count, the kept current row 0 and the preview redraw after `selectGraduate(1)` should all hold exactly as before. Every caller has to move together, in the print, preview and app tests and in the window's own code. Whatever else calls these members probably needs a look too, so the build stays clean. The existing test suite then pins the rename, since it only compiles and passes if the new names are all in place.